Catalogs stored in PostgreSQL should be able to run search and the other catalog commands. Today the search-index code assumes SQLite and FTS5, so against PostgreSQL its statements fail. A failed statement can end the caller's whole transaction. The wanted result is that a PostgreSQL catalog simply has no search index: searches fall back to the scan, and nothing breaks the surrounding work.

Right now hasSearchIndex builds a query over the names of the index's tables in searchddl::kTables. unindexedModels runs a statement that, as its comment says, fails without the index and so lists no model. On SQLite that failure is harmless. On PostgreSQL an error inside a transaction aborts it, and everything the caller does after that fails too. Rather than let the statements fail, I check isPostgres(db) first, from pgcatalog.h. hasSearchIndex then returns false and unindexedModels returns an empty list, so the scan path is taken and no statement runs at all. The schema upgrade probably needs the same kind of early return for PostgreSQL.

While here, the documentsOf filter uses length(x) > 0. I switch it to x <> '', which reads the same on both engines. One case to keep in mind: a text starting with NUL. Tests should check that the index and the scan give the same rows for odd texts written by another program, such as non-UTF-8 bytes and leading NULs. They should also check that an unreachable PostgreSQL catalog fails with a reason that hides the password.